Exporting a single case's results from the workbench window (saving to a file, or copying to the clipboard as plain text, CSV and JSON) goes through a formatting helper that belongs to the window. Choosing between the text report, JSON object and one-row CSV is really a property of the result, not of the GUI. It should live with the analysis code so other callers produce the same output, and the window and analysis cannot drift apart.

Right now `exportResults` and `copyResults` both call `resultText(*current(), texts, format)` to get the bytes for a file or a clipboard MIME part. That switch over `ResultFormat` sits on the window side, but the pieces it chooses between (`textReport`, `jsonObject`, `caseCsv`) are all analysis functions. I am moving the choice into the analysis layer as `caseExport` next to `caseCsv`, and `designExport` next to `designCsv` for the design cases. Both headers then need `result_format.h`. The switch lists every enumerator and ends with the CSV return after it, so a value outside the enum still gets CSV and the compiler can warn when a format is added. The text branch uses the report's default digits, the same as I expect the old helper to do. Whether it really does still needs a check before I call this a pure move.

In the window I include the two-by-two `result_exports.h` and replace each `resultText` call with `analysis::caseExport`. The `CaseTexts` handling stays as it is, including resetting `baseRate` and refilling it from `shortestText`. Once nothing calls `resultText` I should probably remove it, and check whether a design path in the window should use `designExport`. Tests should confirm that `caseExport` returns exactly `textReport`, `jsonObject` and `caseCsv` for each format, that `designExport` does the same with its design functions, and that the clipboard's three MIME entries match the three formats.